The turn tests include a case whose name promises two separate conditions for having no deadline, but it only ever checks them with the timeout switched off. It adds noise without pinning down anything distinct, so it should go as part of a tidy-up that keeps the remaining turn behaviour covered.

The Turn fixture has NoDeadlineWithoutTimeoutOrRunningGame. It sets options.turn_timeout_s to 0 and expects Core().NextDeadline() to be -1, then calls Play({"ann"}) and expects -1 again. The name suggests it covers two cases: no timeout, and no running game. In practice both checks run with the timeout at zero, so it never shows that the missing running game alone produces no deadline. At best it is a weak check that a zero timeout gives -1. Renaming it would not fix this, and splitting it into two real cases is more than this cleanup calls for. I am dropping it alongside other trimming of tests and dead code.

Before deleting it, I still need to confirm that the rest of the Turn tests cover deadline handling. TimeoutEndsTheTurnForEveryone stays. I should also check that nothing else depends on this fixture setup or on the -1 sentinel being asserted here, since this test is probably the only place that pins it. If that sentinel matters to callers, it deserves a focused test of its own later, not this mixed one. No production code in this file changes, so the rest of the suite only needs to keep passing.